The settings sheet only resizes itself to the active page when the user clicks a tab. A page chosen any other way, such as Ctrl+Tab or PSM_SETCURSEL, can leave its controls, or OK and Cancel, outside the sheet's client area, especially at higher display scale. Every page shown should get the fit.

Today CResizeablePropertySheet::OnMessage calls FitToActivePage only after it passes on a WM_NOTIFY whose code is TCN_SELCHANGE. That notification comes from a tab click. Ctrl+Tab and PSM_SETCURSEL probably change the page without it, so the sheet keeps the previous page's size. The one thing every route shares is that the page receives PSN_SETACTIVE. So CResizeablePropertyPage should handle that in an OnNotify override and then defer to PropertyPage::OnNotify. It cannot call the sheet directly at that point, because the sheet has not yet made the page current. So the page posts a new private message to its parent, defined next to WM_HOLD_MOUSE as WM_APP + 2. The sheet treats that message like TCN_SELCHANGE. A tab click may then fit twice, which should be harmless.

The scale test has to stop checking right after PSM_SETCURSEL, because the fit is posted. It should pump messages until no shown control of the page, and neither OK nor Cancel, is outside the client area, and then expect that list to be empty for each of the four pages at each DPI. Its teardown also needs a look: it should close the program through the main window it recorded, not search for a dialog.